Every menu command, button and import source now has a working window, but the scaffolding for "not built yet" commands is still there. MainForm still has a hook that disables nothing, and the import wizard still gates its choices behind an always-true check. This dead gating should go so the code reads plainly and nobody assumes some choices might be switched off.

Today the MainForm constructor calls disableLaterCommands right after building menus and controls. That function only defines a lambda, which is marked maybe_unused, and never calls it. Its own comment says every command has its window now. In the import wizard, TWizardImportForm::WindowExists returns true for all four Choice values. So the Database, WindowsMail and AddressBook radio buttons are always enabled, and OutlookButton depends only on workspace.outlookSessionStarted(). I could keep both hooks "for the next one", but an unused lambda and a constant predicate cost clarity and promise nothing real. If a future command needs them, that is easy to bring back.

So I drop the call, the definition and the header declaration from MainForm. In the wizard I remove WindowExists and its declaration. I stop setting the three radio buttons' enabled state, since they are enabled by default. OutlookButton stays tied to the session check, and I reword the comment to say so. The wizard test compares against WindowExists, so I change it to assert that WindowsMail and AddressBook are enabled. It should still check that OutlookButton is disabled without a session. Any other callers of WindowExists need a search before removal.